When a VOCALOID5 project (.vpr) fails to import, the user is usually told nothing useful. A file that is not an archive, lacks the sequence member, or has a sequence without a master track or tracks just fails. Errors inside the sequence, such as a bad tempo value or a note with no lyric, are reported without saying where in the JSON they occur. I want every refusal to say what is wrong, and where it can be located, to point at that place in the sequence. That lets users and maintainers fix or report broken files instead of guessing.

Today readVprData opens the zip and looks up "Project\sequence.json", then the forward-slash spelling. Several problems just return importFailed: no stream for the member, a member larger than maxVprSequenceBytes, a root without "masterTrack" or "tracks", readVprMasterTrack returning false, or "tracks" not being an array. Only a JSON parse error is refused with a message, which names the byte offset. Refusals raised deeper down, from asDouble, requireTicks, requireTempo and the like, carry a "where" such as "Tempo change 3". They say nothing about where that value sits in the file. In importVprFile, an unreadable file returns importFailed and leaves *reason unset.

The other importers are moving to a document object that knows where each parsed node lives. It offers placeOf() for a node and at(node, read), which runs a read and attaches the node's place to any refusal it raises. I'll use the JSON counterpart here. It replaces the raw rapidjson::Document and presumably carries over the parse-error refusal that the current code builds by hand. Every silent failure in readVprData becomes a refuseScore or refuseScoreAt with a specific message. "The file is empty." covers a zero-size input. A separate message covers a file that is not a zip or has no members. Others cover a missing member, a member that cannot be unpacked, an oversized member, a missing "masterTrack" or "tracks", a master track without "tempo" or "timeSig", and "tracks" that is not a list. readVprMasterTrack keeps its bool return, and the caller turns false into a refusal placed at the master track.

Inside the readers, each per-element read goes into an at() call: the global tempo, each tempo and meter event, the first volume and pan events, each part's "pos", each controller event, each note and each whole track. readVprMasterTrack, readVprTrack and readVprNote are probably called directly by tests or other code without a document. So I add an optional doc pointer and a small local at() helper that falls back to just running the read when doc is null, the same shape as the helper being added to the VSQX reader. This is better than making the document mandatory.

Wrapping code in lambdas has traps. The `continue` in the controller loop must become `return` inside the lambda, and it still skips the emplace when importPitchBend is off. partStart was const and is now used after its lambda, so it must be declared outside, initialised to 0, and assigned inside. The counters ++number and noteNumber are captured by reference, so numbering stays the same.

Messages also get sharper. They name the field, as in `Tempo change 2: the "pos"`, instead of only the event. readVprNote first refuses when any of "pos", "duration", "number" or "lyric" is absent, using isAbsent. It then refuses a "lyric" that is not a string, rather than letting asText quietly accept it. Once those checks pass, dereferencing the lyric's get() result is fine. importVprFile sets *reason to "The file cannot be read." before returning importFailed.

Tests should cover the refusal text for an empty input, for non-zip bytes, for an archive without the member, and for a sequence missing "masterTrack" or "tracks". They should check that the master-track refusal is placed at the master track, and that a note without "lyric" or with a numeric lyric is refused and placed at that note. A bad tempo event's value should produce a message naming `"value"` at the event's place. Pitch-bend import being off should still drop controller data without error. Calling the read functions with a null document should still work.